The end-to-end test for the setup window's parameter table keeps its own private copy of a table as bare arrays. Fields are found by index plus one, and flags by casting a loop counter to a flag. So the test quietly depends on how the table's enums are numbered, and it repeats the table's shape by hand. I want the sample table held in the same form the window uses, addressed by the same field, flag and switch-group names. Then the test checks what it claims to check and cannot drift out of step with the table.

Today `sampleTable` builds a local `Table` struct with `fields[8][4]`, `flags[3][4]` and `switches[2][16]`. `fill` copies it into the window with `view.setField(f + 1, ch, ...)` and `TableView::Flag(k)` for k from 0 to 2. `differences` reads it back the same way. That only works if the field numbering starts at one and runs in exactly the order of the arrays, and if the three flags are numbered 0, 1, 2 in the order BacklashMode, DglsEnable, LsFastStop. None of that is stated anywhere. It is simply assumed. The switch groups are spelled out twice, with hand-written labels in `differences`.

The cleaner route is to hold the sample in something that already speaks the `TableView` interface. `MemoryTable` is an in-memory table that can be filled with `setField`, `setFlag` and `setSwitchBox` and read with `field`, `flag` and `switchBox`. With it, `fill` and `differences` can take the sample as a `const TableView&` and copy or compare by name. The same two helpers would then work between any two tables, window or memory. I could keep the struct and just add named index constants, but that would still leave a second description of the table's shape living in the test. Reusing the interface removes it.

To address things by name, I loop fields from `TableView::Position` to `TableView::Backlash`. I list the flags in a small constant array, `kFlags`, and the groups in `kGroups`, so neither depends on enum values. Both loops still assume Position through Backlash are contiguous and eight wide, because `sampleTable` fills `Position + f` for f below 8. I need to confirm that in the enum. The error text for a field now prints `f` rather than `f + 1`, which keeps the old "TextN" labels only if Position is 1. That is probably true, given the old `f + 1`, but it needs a look. The flag message will now print the enum value, not the array position.

The sample values must not change. The codes were 400+ch, 200+ch and 40+ch, and the speeds were ten times those at 4000+10·ch and so on. A single `scale` of 1 for `TableView::Code` and 10 otherwise gives exactly the same numbers, so the per-row literals fold into one array per channel. The USB-dependent field and the field that is negative only on channel 1 stay as before.

A few edge cases live in `MemoryTable` itself. The old `Table t{}` zero-initialised everything, so any flag or switch left unset reads back as false, and the memory table should default the same way. Each group has 16 switch boxes per table, including the invisible third boxes, and all sixteen get set even though `fill` and `differences` only walk `4 * channels`. So the memory table must accept all sixteen indices regardless of model. Fields must come back as the exact strings stored, because `differences` runs `TextFields::leadingNumber` on them.

The test itself should pin down the same thing it did before. For every model and both speed units, a full table written through the window, read back from the simulated controller, saved and loaded, matches the sample number for number. It should also match flag for flag and switch box for switch box. The only visible change in `writeReadSaveLoad` is that the sample is now a `MemoryTable`. If the run reports no differences, as it should, the rewrite has preserved the coverage. A stray enum ordering would now show up as a real mismatch rather than being hidden by the index arithmetic.